Locking a PDF with the library can overwrite something other than the file the user chose. It loads the file, saves the locked copy under a hidden name in the same folder, and renames that copy over the path. If the file is edited or swapped for another between loading and replacing, the newer content is silently lost. A symbolic link as the target is followed. A failed read while fixing the header version is ignored. The file should be replaced only if it is still the one that was read, and every refusal should be reported.

Today `LockWithLibrary` calls `doc.LoadFromFile(path)` and applies the settings. It then saves to a name from `UniqueTempName` in the target's own folder, with the extension changed to ".pdf". A local `TempFile` guard deletes that file unless it is released. `PatchHeaderVersion` opens the saved copy with `rtl::TFileStream`, finds the first "%", checks for "PDF-", and writes the version at `percent + 5`. Finally `platform::ReplaceFileAtomic` renames the copy over `path`. By its own description that call follows a link as target and takes the mode of the file it replaces. Nothing records what was loaded, so the rename happens whatever now sits at `path`. In the patch loop, `got <= 0` returns quietly, so a read that fails looks the same as a file with no header.

The fix is to take a snapshot of the target before loading and compare it at the moment of replacement. The platform layer now has `FileIdentity` (device, inode, size, modification time) and `CheckReplaceable`. As the header describes it, `CheckReplaceable` accepts only a regular file that is not a symbolic link, with a single link. I call it first, before `LoadFromFile`. That way the identity describes exactly the bytes the library read, and a refusal becomes an `EWriteError` before any work is done. A small `CannotReplace` helper throws with the platform's text, which already names the file. The old message that appended " に書き込めません" to the path goes away, and so does `TempFile`.

The library still needs a real path to save to. Rather than a hidden file beside the user's document, I save into `TempFolder()`, after `ForceDirectories`, as a `TemporaryPath` with a ".pdf" suffix. I do this inside a `PrivateFileScope`, which probably limits who can see files made while it lives; that still needs a look. A `ReplacementFile` is then created for `path` and filled with `WriteFrom(saved.Path())`. I considered keeping `ReplaceFileAtomic` and only comparing identities just before calling it. That leaves a gap between the check and the rename. It also keeps the link-following behaviour, and it leaves the temporary file in the user's folder. `Commit(&identity, ...)` lets the platform do the comparison and the swap together.

`PatchHeaderVersion` therefore works on the `ReplacementFile` through `ReadAt` and `WriteAt` with explicit offsets, so the seek calls disappear. The semantics change on purpose. A negative read now throws `EReadError` ("ヘッダーを読めません"), and a failed write throws `EWriteError` with the platform's message. A read of zero bytes, a short read of the seven header bytes, or a missing "PDF-" still returns without patching. `VerEn == 0` still skips the patch entirely.

There are a few edge cases to keep in order. A refused open password returns `ResultCode` after the identity check but before anything is created, so nothing is left behind. `kLibraryNotSaved` returns before the replacement file exists. Any throw after `Create` must leave the original untouched, which I expect `ReplacementFile` to handle when it is destroyed without a commit. That needs checking in its implementation. Other callers of `PatchHeaderVersion` or `ReplaceFileAtomic`, if any, have to be moved to the new forms.

Tests should pin down the following:
- A target that is rewritten or replaced between load and commit is refused, and its content is unchanged.
- A symbolic link or a hard-linked file is refused up front.
- After a successful lock, the user's folder contains no leftover file, and the header shows the configured version.
- A header without "PDF-" after the first "%" is left as it is.
- A read error during patching surfaces as an error, not as silent success.